Posting a message to the platform layer's queue is only valid from the main thread today. Tests and tools that inject messages, or a quit request, from a worker thread race with the main loop's reads and can corrupt the queue. Posting, including posting quit, should work from any thread while the main loop keeps draining messages. The header comment should state that this is allowed.

Right now the posted queue is a plain std::deque inside the anonymous `state` struct. `platformPostMessage` and `platformPostQuitMessage` push onto it directly. `takePosted` checks `empty()`, copies `front()` and calls `pop_front()`, and `platformFlushMessages` calls `clear()`. None of this is synchronized. A push from another thread that overlaps a pop on the main thread is a data race on the deque. I could lean on SDL's own thread-safe event queue with SDL_PushEvent, but posted messages are meant to be delivered before SDL events and carry PlatformMessage payloads. Keeping our own deque behind a mutex preserves that ordering and shape, so I'll do that.

I'll add a std::mutex next to the deque and hold it for every touch of `posted`. `takePosted` has to lock across the empty check, the copy and the pop so that all three happen as one step. `platformPostQuitMessage` should build its message and go through `platformPostMessage`, so the lock lives in one place. In `platformFlushMessages` I'll scope the lock to the `clear()` alone and release it before the SDL pump and flush calls. Neither needs our lock, and releasing early avoids holding it across SDL calls. Any other direct use of `state.posted` elsewhere in the file still needs a look. A test should post from several threads while the main thread drains the queue, then check that every message arrives exactly once and quit still comes through.